When the course page runs with nobody watching (taking a screenshot, printing to a PDF or a printer, or recording), any message box the page or its controls raise waits for a click that never comes. The 180-second "movie did not start" limit cannot rescue the run, because it is only checked inside the page's loop, which the box is blocking. Unattended runs should never hang. A message box should take its default answer at once and report its caption, text and answer on standard error. A movie that has not started in time should still end the run with exit 1, even if something is blocking the loop. If the pronunciation exercise gives up for lack of a usable sound card, the run should say why and exit 1.

Today `PageCommand` builds a `PageNotifier` and then polls the page in a loop. Each pass checks whether the movie has started, whether it reported an error, and whether more than 180 seconds have passed since `start`. All of this happens on the page's own thread. When anything modal runs, the loop never gets back to the check. The most likely case is `CGtkNotifier::MessageBox`, reached from the speech control or the page. In a screenshot, print, printer or recording run, nobody is there to dismiss the box, so the process just sits there.

I want to handle this in two places. First, the notifier learns that the run is unattended, which means any of `screenshot`, `print`, `printer` or `recording` is set. In that mode its `MessageBox` override does not show anything. It returns the default answer for the box's `type` through `DefaultAnswer` and prints one line to stderr with the caption, the answer's name and the text. Keeping this in the notifier is simpler than teaching every caller to skip its box. The override leaves attended runs untouched, because it falls through to the base class when `unattended` is false.

Second, the start limit has to hold even when the loop is stuck in some other way. I could add a GLib timeout, but that would only fire if whatever is blocking still runs the main loop. So I am putting the limit on its own thread. It waits on a condition variable for `kSeconds + 5`. If it is not disarmed in that time, it prints the usual "did not start within … s" message and calls `std::_Exit(1)`. The extra five seconds let the in-loop check win whenever the loop is alive, so the normal `rc = 1` path and its cleanup still run. The thread is only the last resort, and `_Exit` skips destructors there on purpose, since the main thread may be wedged. The in-loop check and its message both use the shared `kSeconds` constant, so the two cannot drift apart. The thread is armed only for unattended runs. It is disarmed as soon as the movie starts, again after the loop ends, and by the destructor. `Disarm` checks `joinable()` first, so calling it more than once is harmless.

For the message text I convert the caption and text through `PathTextToUtf8`, treating a null pointer as empty. I drop carriage returns, trim trailing newlines, and name only answers 1 through 7, printing "?" for anything else. The line is flushed so that it comes out before any exit.

One result needs its own message. When the speech control's sound-card box is answered Abort with no one there, the page probably sets `host.abort` and closes. That currently looks like an ordinary end of the run. After the loop, if `host.abort` is set in an unattended run, I report that no sound card records at 11025, 44100 or 22050 Hz and set `rc = 1`. That message comes from what this box is about, and I should confirm that `host.abort` is set only by this path. I also need to add the includes for threads, mutexes and condition variables, and `PathMap.h` for the text conversion.

Tests should pin down several things. An unattended run that triggers a message box returns the default answer without blocking and writes the expected stderr line. An attended run still shows the box. A loop blocked past the limit exits 1 with the start-limit message. A movie that starts in time disarms the limit, so the run is not killed later. The Abort case yields exit 1 with the sound-card message.